In headless runs, the animal texts given on the command line (animal number, study number, weight, sex/age, comment) do not reach the unit when set-up skips the Animal ID dialog while the unit is still adjusting. Results and file names then lack them. The texts should reach the unit before the first measurement, and the run should fail with its own exit status if they cannot be sent.

Today the headless session only records the animal texts when the console UI's runAnimalDialog fills the model, and that happens only if the dialog actually runs. When set-up leaves it out during adjustment, tick() goes straight from readyForMeasurement() to kCmdStart, both for a single measurement and for a timer series. The user's texts are then silently dropped. My fix is to check, just before each start, whether the texts are with the unit. If any of the five were given and no OK answer has been seen, I send kCmdAnimal and return so that a later tick retries once the unit is back in View. I could have pushed the texts into the document directly, but going through the Animal command keeps the one path the unit already uses.

The console UI needs a callback when the dialog is answered OK, plus a way to read its answers. The session also needs to forget the sent state whenever the controller is disconnected, because a unit that reconnects asks for the texts again. Attempts are capped: if three sends get no answer, I print an error and quit with a new exit status 8, which the usage text must list. A test should cover three things. First, no Animal command is sent when no texts were given. Second, the texts are sent before the first start. Third, after a reconnect the texts are sent again, and repeated unanswered attempts end the run with status 8.